The capture-while-playing wave-out test can end while the device still holds a header and buffer that live in the test's stack frame. Its size precondition is also only checked after the write. The test should never leave the device pointing at freed stack memory, and it should fail early when the sound is too short.

Right now ACaptureReadWhileTheDevicePlaysHoldsTheWholeSound builds the tone `a` and its WaveHeader `ha` as locals, prepares the header, writes it, and only then asserts that `a.size()` exceeds four times `waveout_testing::chunkFrames()`. It then checks the capture and that the device is still open, and returns. Because `deviceOpen()` is expected to be true at that point, the device probably still has `ha` queued. Once the test returns, the header and bytes it points at go out of scope. Later pumps or the fixture teardown may then touch a dangling header.

I'll move the size assertion ahead of the prepare/write so that a too-short tone aborts before anything is handed to the device. I'll also end the test with `waveOutReset(device)`, expecting MMSYSERR_NOERROR, so every queued buffer is returned while the frame is still alive. I'm not relying on the fixture's close for this, because whether closing first returns the buffers still needs a look. A short comment will say why the reset is there.